Every reader kind (linear, PDF417, DataMatrix, QR, Micro QR) has to be spelled out separately in several places of the demo logic: the JSON results writer, the report's operation labels, the check for when a symbol count is shown, and the per-result detail lines. Each of these uses its own chain of branches on the last operation, so adding a kind or changing one means editing all of them and keeping them in step. I want each of these places to handle every kind in one uniform way. zrread's JSON line should also be built by the shared logic instead of the command-line tool, with its output unchanged.

Right now ResultsJson branches on document.state.lastOperation with a series of if/else blocks, one per kind, each walking that kind's result vector and calling its own writer: LinearResultJson, MicroQrResultJson, QrResultJson, Pdf417ResultJson, DataMatrixResultJson. LinearResultJson lives in this file and is declared in the header together with the ZrBar include. The report code has the same shape. OperationLabel has a case for every read operation, ShowsSymbolCount lists the non-read operations to exclude, and DetailLines switches per kind with its own bounds checks. zrread then has its own ImageJson and PrintJson to build the line for one file.

The cause is that nothing describes a reader kind in one place. There is already a ReaderKindInfo with a name, and ReaderKindInfoFor(kind) returns it, so the natural fix is to widen that table. Each row would carry the operation, an operation label, and functions to count, clear, describe and serialise its own copies in a Document, plus a ReaderKindOf(operation) lookup that returns nullptr for operations that are not reads. With that, ResultsJson just asks the matching row for copyCount and resultJson for each index. DetailLines and OperationLabel defer to the row, and ShowsSymbolCount becomes "is there a row". I could keep the per-kind branches and only move them behind helpers, but then every new kind still touches every switch. The table keeps the knowledge in one place. The linear writer and detail lines move into the linear reader's own code next to the others, which lets this file drop cstring and the per-kind headers and include read.hpp only.

Edge cases: a non-read operation such as OpenFile, SaveFile, None or NewImage has no row, so ResultsJson must still print "[]", and DetailLines must come back empty. NewImage gets an explicit label because it is not a read. The row functions have to bounds-check their index themselves, since DetailLines used to do that in the switch. An out-of-range index should give empty lines or an empty string. The old code also used three separate if-chains, but since lastOperation has one value, the output is the same.

Also moving: ImageJson and the line assembly from zrread's PrintJson become ImageJson and ReadJsonLine here, taking a ReaderKind and looking up the name through ReaderKindInfoFor. The field order (file, kind, optional image, returnCode, runTime, count, results) must stay the same so the output does not change. The header swaps the ZrBar include for settings.hpp, for ReaderKind, and ZrImage.h. zrread then just prints ReadJsonLine's result.

A test should fill a document with one copy of every kind and loop over every row. For each, ReaderKindOf(row.operation) should be that row and OperationLabel should match its label. The count should be 1, the detail lines should start with the position line, and resultJson should start with the corners object, with index 1 giving empty output. Clearing each row in turn should drop only its own copies. ReaderKindOf should be nullptr for OpenFile and None.